The version check in the main tab-bar shell behaves differently from the one in the settings and about pages. When a second check starts while one is still running, the first request is cancelled, but the shell keeps every answer it has collected. A stale earlier answer can therefore sit beside the new one and decide the update alert. Separately, an update alert's download button opens nothing when the manifest gives a plain http address. Only https addresses go through. I want the shell to keep only the newest answer, so that answer alone decides the alert. Both http and https download addresses should open. Anything else, such as javascript:, file:, an empty string or "null", should still open nothing, and a forced update should still end the app either way.

Today TabBarViewController does the version check itself. It is a ui::AlertViewDelegate and holds arrForUpdation and requestUpdation. It carries compareAppVersion, creatAlert, updateAlertTexts, newestVersionText(bool uyghur) and the timeout, retry, exit-fade and store-bundle constants. The tests reach straight into the shell for arrForUpdation(), requestUpdation() and alertViewClickedButtonAtIndex. In ANewCheckReplacesTheRunningOne they expect arrForUpdation to hold 2 entries after a replaced check. So the answers pile up even though the first request is cancelled. That is exactly how an old answer can outlive a newer check. OnlySecureDownloadAddressesAreOpened expects nothing to open for every address it lists, the http one included, and it never tries https.

Rather than patch the accumulation inside the shell, I want the version check to be its own piece. The shell owns it, and its checkAppVersion(fromUser) just forwards. The settings and about page already keep only the newest answer, so one shared behaviour is the point. The alert delegate role, the alert texts and the constants move with it, and the shell header loses its AlertView, CheckVersionModel and NavBarModel includes. The home tab and the sharing leave the shell in the same spirit. The shell's source stops including the kits and ShareManager, so the sharing tests elsewhere have to cover QZone and Weibo directly. I keep the public face of the shell small. Tests get at the check through a separate test-API header, TabBarViewControllerTestApi(*shell).versionCheck(), instead of accessors that would stay on the shell for tests alone.

For the download button, the rule becomes "a web address", so http and https both open. The remaining addresses must still open nothing: javascript:alert(1), file:///etc/passwd, the empty string and "null". Whatever is opened, a forced update still ends the process. After advancing 1.1 seconds the exit status must be 0 in every case. The test should compare openedURLs exactly: a single entry equal to the address when it should open, and an empty list otherwise. Checking for "not empty" would miss a rewritten or duplicated address.

For replacement, the test should start a check, take the running request, switch the server to NewerOptional, and start another. The first request must be cancelled. After the loop runs idle, arrForUpdation must hold exactly one entry, and it must not be the entry from before the checks. An alert must be on screen, showing that the newer answer decides it. The starting shell in "zh-Hans" first has one entry from its silent check, which I record as the "before" value.

newestVersionText moves along and takes a second flag, which the tests pass as true. The existing expectation for the Chinese text, "\n  已经是最新版本!  \n ", must still hold. In the user-started case, the toast must match the Uyghur text.

The rest of the test file only needs to reach the check through the test API. That covers the current-version count, the unusable and invalid answers leaving arrForUpdation empty or holding one entry, and the gone shell whose pending request must stay unfinished and later produce no alert or toast. Those behaviours should not change. I still need to look over the settings and about-page callers to be sure they share this check and do not keep a copy of their own.